Text fields need a way to cap their contents by UTF-8 byte count, not by character count. A note slot stores 255 bytes and a job label 31, so a field that counts characters lets the user enter accented letters or emoji that no longer fit once saved. Typing, pasting and drag-and-drop should all stop at the byte limit without ever splitting a character. A key that would overflow should do nothing and fire no change event. Text that code puts in must stay as it is, even when it is longer than the limit. The user may shorten such text but not lengthen it. A limit of 0 means no limit.

Today a text field can only limit what the user enters by what the underlying QLineEdit offers. Its maximum length counts UTF-16 code units, not bytes. "é" counts as one unit but takes two bytes in the file, and an emoji counts as two units but takes four bytes. So a field sized for a storage slot lets through text that will not fit once encoded. I want the limit in UTF-8 bytes, settable from code (SetLimitBytes, readable through LimitBytes) and from a layout through ApplySetting("LimitBytes", …).

I'll check every proposed edit against the limit before it lands, rather than trimming the text after textChanged. Trimming after the fact would fire TextChange twice for one edit and move the caret. It would also leave a key that was refused still reporting a change. The ComboBox already pulls in a Utf8LimitValidator, so I'll probably reuse that same validator-style check here rather than write a second one. Insertions that are too long get cut at the last whole code point that fits. A surrogate pair is never split, and neither is a multi-byte character. Text set by code goes around the check, so a long text from a file stays whole. Edits that only shorten are always accepted.

The edge cases are what the test needs to pin down, and a limit of 6 shows them compactly. Typing "abcdefg" keeps six letters. Typing "é" four times keeps three. An emoji fits exactly after "ab" but is refused after "abc", with zero change events. A paste of "éx😀" after "a" stops before the emoji. A drop of four "é" yields three, as a single change. Each key is sent as its own key event carrying the text, the way a keyboard layout delivers "é". An emoji is sent as one event holding both surrogates.

The test should also check that a long text set by code survives. After that, a backspace works, but typing "x" does nothing. Once the setting is 0 again, typing works. Drops go through the fixture's drop helper. That helper still needs a look to confirm it goes through the real drop path, so that drops meet the same check as typing and pasting.